Each progress update from the media fetcher sums the sizes of every job in the batch just to report the batch total. Large batches make this loop run on every emit, for no reason. The batch total should come from a running value kept current as job sizes change, while progress reports stay the same.

Today EmitProgress walks totals_ and adds every entry into p.batch_total each time it emits. That is linear in the number of jobs, and it runs on every throttled emit, including forced ones. totals_ changes in only three places. Start fills it from the size estimates. ChooseTarget overwrites the current entry when an existing file already matches the length. HeaderEnd overwrites it when the server reports a non-negative length. So I can keep a running sum: set it to zero and accumulate it in Start, and route both overwrites through one helper. The helper subtracts the old totals_[current_] and adds the new value, so the sum can't drift.

The subtraction uses unsigned arithmetic. Computing batch_total_ - old + new stays correct by wraparound even if an intermediate value goes below zero, since the final result is the true sum. A test should run a batch where the server's length differs from the estimate, both larger and smaller, plus an already-present file. It should check that batch_total in each progress report equals the sum of the final totals and that batch_done stays clamped to it.